Date and time text is built in many places, each printing into its own fixed-size character buffer with copied format code. This duplication is hard to keep consistent and can silently cut text short. The timestamp-with-offset formatting should follow the same shared approach as the rest.

Format_Clock prints an ISO-style stamp with a signed hour:minute offset into a 40-byte buffer through snprintf, then returns the buffer as a string. The other date formatters are moving to the shared Formatted helper, so this one should too. I'll return Formatted's result directly with the same format string and arguments. The offset still comes from the absolute value, the sign character still comes from offset_minutes < 0, and the hours are still reduced by % 100, so output for ordinary values does not change. Formatted probably sizes its result to fit, which means unusual years are no longer exposed to a fixed buffer.

I still need to check that this file includes the header that declares Formatted, and whether <cstdio> is still needed. A test should pin Format_Clock on a fixed date with a negative offset such as -90, expecting "-01:30". It should also check a zero offset giving "+00:00", and round-trip the text through Parse_Clock.